A picture above the transmit pixel budget of 202,800 pixels must produce a transmit copy cut down to fit that budget while keeping its aspect ratio. The copy should be the largest size that fits, so uploads stay within budget without losing more detail than needed.

Processing already writes a transmit copy for each picture, and the existing tests check that copy's numbering (for example PICT0001.JPG under kTransmit). No test checks the copy's dimensions. I still need to look at how the resize step picks the target size. The risks are a result slightly over the budget, an aspect that drifts through rounding, or a result smaller than necessary. A 640 x 480 source is a good probe. Its 307,200 pixels are above 202,800, and scaling by 13/16 gives exactly 520 x 390, which equals the budget. So the case also tests that a copy landing exactly on the budget counts as within it.

The test builds IMAG0001.JPG through the picture helper with 640 as the size argument, runs process_pictures, and decodes the transmit copy with decode_file. It then compares width and height as a pair against 520 and 390. Checking only that width times height stays at or below the budget would be weaker. It would pass an undersized copy or one with a shifted aspect. The exact pair catches off-by-one rounding in either direction.